When the stacker refuses a job because a linked input file cannot be read, or because a SER file changed since it was opened, the only trace is a log line. Pressing the button seems to do nothing. The viewport should show a short reason, such as "Light 2 cannot be read", until the inputs change or a job passes its checks.

Today `unreadableInput` returns one preformatted string, "light 2 '/night/b.fit'", or an empty one. `checkInputs` only logs it. To show something in the viewport I need two texts: the log keeps the full path, and the viewport gets a short, capitalised "Light 2 cannot be read". Parsing the old string apart would be brittle. So I am returning an `InputCheck` with verdict `unreadable` and the input, index, file count and path filled in. This is the struct `checkMadeFrom` already uses. A small `inputFileName` then gives "light 2" from the input name and the 1-based index. When every file reads, the default check comes back, and callers test the verdict instead of emptiness.

In the stacker, both refusals go through one helper. It logs the long text and stores the short text under the mutex, along with the current inputs hash. This way the refusal disappears once the inputs change, and a passing check clears it. `viewportStatus` shows the refusal after the running phases. For the SER case the viewport uses only the filename. Tests should pin the exact viewport text for each input name, the SER message, and an empty status after a successful stack.